The screenshot test has fallen behind the app. Its header comment is garbled: two sentences were spliced together, and it no longer says which views it renders. The alerts it shoots come from a hand-built ConfirmAlert filled with made-up or copied text. The real app now raises its questions in a different dialog, so the pictures no longer match what users see. The Terminal pane shot shows a lone xterm default, not a typical desktop with several terminals.

I want shots that reflect what people actually meet. That means the real alert carrying the models' own questions: deleting a sequence, deleting everything, importing a file. It also means a realistic Terminal pane with named entries and a fallback.

The screenshot suite renders house views to PNGs in dark and light when TAVELIN_SHOTS_DIR is set. Today EditorSheetAndAlert and BindingAndGeneralPanes each build a ConfirmAlert directly. One passes a literal "Delete Move Left?" question. The other copies GeneralPaneModel's kClearTitle, kClearMessage and kClearButton into QStrings by hand. The app itself now puts confirmations up with QtDialogs::confirmationBox, a QMessageBox built from a Confirmation. So these shots picture a widget users no longer see. The file's opening comment also has two half-sentences pasted over each other, each ending "Runs only when TAVELIN_SHOTS_DIR…".

The fix for the alerts is to render them the way the app does. In EditorSheetAndAlert I call QtDialogs::confirmationBox with a Confirmation over the parent window and swap the ConfirmAlert include for QMessageBox plus QtDialogs.hpp. I pick a title longer than a short question, "Delete Open the calculator of this desktop?", because the dialog's layout for a long bold first line is what's worth looking at.

In BindingAndGeneralPanes I could keep copying the model's constants, but that is exactly how the shots drift from the app. Instead I let the models ask. I set temp.dialogs.confirms to false so nothing is actually deleted, then call sequences.model().remove(), general.model().deleteAllBindings() and general.model().importConfiguration(). The import needs a file to pick, so I copy the temp configuration to a backup.json beside it and hand that path in through chosenPath. The fake dialogs record each Confirmation. I assert there are exactly three, then feed each one to confirmationBox and shoot it as alert-delete, alert-delete-all and alert-import.

The assertion matters because the test depends on ordering. If a model stops asking, or asks twice, the names would land on the wrong pictures. Refusing the confirmation also keeps later steps from seeing an emptied store. One thing to check: importConfiguration should not throw or log when the dialog declines. The copy_file target must not already exist; since it lives under the temp folder it should be fresh each run.

The Terminal shot gets a realistic desktop. com.apple.Terminal maps to debian-xterm.desktop named "XTerm" as the system fallback. Kitty, Alacritty, LXTerminal, Xfce Terminal and UXTerm are each installed under /usr/share/applications, with a name, a /usr/bin program, and an entry in terminalsFound. Kitty becomes the default through the store's set_default_terminal and core adopt, rather than via the pane model. The old shot used a kitty.desktop inside the shots folder and adopted xterm through the pane. The icons then come from DesktopIcons::iconAt, so they are the machine's where it has those entries. That is fine for human-viewed pictures. The entered text becomes "lxterminal".

Finally I rewrite the header comment. It should list what the file actually covers: the typing window, the control gallery, About, the settings controls, editor sheets, alerts, each settings tab, and the Terminal, Permissions and first-run Sequences panes. The behaviour of the alert itself, meaning its bold heading, modality and parent, is pinned separately in the widget tests. Here the concern is only that the right dialog, with the models' real text, gets rendered.